The conversion run's state now sits inside the main window as a pile of public fields and methods: processes, token, segment lists, request bookkeeping and the speech-service handle. That couples the UI to the pipeline and leaves the run hard to reason about or drive apart from the window. The run should be owned by a separate engine that the window only presents, and the end-to-end tests and the service helper should still work against it.

Today the tests reach straight into the window. They read `segmentCount` and `segmentFileList`, call `checkSpeechService()`, and connect to `speechService`. Once the run moves into `ConversionEngine`, those members leave the window, which keeps `conversionEngine` alongside the buttons and language box. So this test file has to go through the engine instead. The segment count becomes `conversionEngine->segmentCount()`.

The service-start helper is the less mechanical part. It used to call the window's `checkSpeechService()`, which both picked up the configured deployment and started the service. Now the engine only knows the service address through its options. So I push `engineOptions()` into it with `setOptions`, take its `speechService()`, and connect to `ready`. Only after that do I call `ensureRunning()` explicitly, so the ready signal can't fire before the connection exists. I don't start a whole run with `start()` just to bring the service up. That would need a task list and would want a token. The tests should still pin down the same things: four segments, the finished notice, identical documents across runs, and the "ready"/"failed" line on stdout.